The simulated HID bus names its errno-style error codes without the k prefix that the rest of the code base uses for constants: NoSuchDevice, NotFound, PermissionDenied, IoError, Cancelled and Busy. These names read like types or enumerators, not constants. The codes should follow the project's constant naming wherever they appear, in the bus, its fault-injection defaults and every test that checks them. The values and what each one means stay the same. Separately, the HID device tests call the reader's finished query with a capitalised name that does not match the reader's lower-camel accessor style, and that should be made consistent too.

The simerr namespace holds six inline constexpr ErrorCode values: 19 for ENODEV, 2 for ENOENT, 13 for EACCES, 5 for EIO, 125 for ECANCELED and 16 for EBUSY. They are named like enumerators, while the project's constant convention puts a k prefix on them. I am renaming each one to kNoSuchDevice, kNotFound, kPermissionDenied, kIoError, kCancelled and kBusy. I keep the values and the comments as they are, because tests compare against bus.lastError() and errors reported through setReadErrorHandler. This is a pure rename. I am not turning them into an enum, since ErrorCode is a plain integer that platform code passes around.

Every use has to follow. That means the default argument simerr::IoError on refuseReadStarts, refuseReadOpens, failReads and failWrites, and the setError and finish calls in the simulated handles. It also means the bus unit tests and, in this test file, the refuseReadOpens call with PermissionDenied, the refuseReadStarts call with IoError, and the unplug check that accepts either NoSuchDevice or Cancelled. Other code may use these names as well, so I will grep the whole project for "simerr::" to catch anything I missed. The compiler will reject any old name that is left.

In the decoder-throws test, the wait on r.dev->reader()->Finished() also needs to become finished(), to match the reader's accessor naming. That only compiles if the reader's query is actually spelled finished(), so I need to check it. No new test is needed. The existing tests already cover these codes: the permission-denied open, the refused read starts and the unplug codes. They should pass unchanged once they build.